The stack-based search loop always releases popped states by clearing the global memo when the discharge period comes around, and no search can change that. Some searches need their own release step at that point. Let each loop policy decide what a discharge does, with the global memo clear kept as the default behaviour.

Right now stackLoop calls dischargeOnPeriod(pops) after every pop. That unsigned long long overload does two jobs. It checks the count against DISCHARGE_FREQUENCY, where a negative value counts as its absolute value and 0 means never. When the count is due, it also prints "Discharging hash table..." and calls dischargeMap(). Because the test and the action are in one function, a policy cannot replace the action without copying the period arithmetic. So I'm splitting it. The wide overload becomes a predicate, dischargeDue. The loop prints the line and then calls policy.discharge(). stackLoopDefaults gets a discharge() that calls dischargeMap(), so policies that don't override it keep their current behaviour.

The int overload of dischargeOnPeriod stays as it is for the recursive callers. The new header needs to be included for dischargeMap. I still need to check for other callers of the wide overload. Tests should cover these points. A frequency of 0 never discharges. A negative frequency behaves like its absolute value. A policy's override runs exactly on multiples of the period. The console line still comes out once for each discharge.